When a large script is opened, or the whole analysis is rebuilt, the editor stalls. It paints the problem squiggles for every segment at once, and it rewrites the fold level of every line. The squiggles should appear soon after loading without freezing the editor, and folding should stay right. That includes a line split off a label line, which should fold as a body line.

Right now finishBuild emits modelReset and then segmentsChecked over all segments. The problems controller's markSegments and the folding's setLevels both run on that signal, so a large file does all of its indicator and fold work in one turn of the event loop. My plan is to drop that build-wide segmentsChecked and react to modelReset instead. In the problems controller I clear the three indicators across the document. Then I paint in slices of 2000 segments, using a zero-interval single-shot QTimer and a cursor. An edit can shift segments the painting has not reached yet, so on segmentsEdited I pull the cursor back to the edited first segment. A new segmentsEdited signal is raised before checkSegments in onModified.

For folding, a fresh build only needs the header level on label lines, so I skip body lines. An edit sets every line of the touched segments, because a line split off a label line inherits its header flag. Body lines become plain base level. The tests should wait for the squiggles with QTRY. They should also check that the split-off line is not a header and that it hides when its label folds.